qdstool can only read and write named files, and every command parses its own arguments and words its own errors: one says "error 3 loading FILE", another "FILE:12: syntax error". It cannot be used in a pipe. It lacks commands to print a file's text, list its sections and keys, or edit, import and merge entries. I want "-" to mean standard input or output. I want one message form with the status number, and the same option and help handling for every command, including "-h" and "--name=value". I also want "--codepage", and "check --strict" to fail when a file draws warnings.

Today each command's run function gets the raw argument span. It builds its own static OptionRule table and calls ParseArguments itself. On a parse error it calls UsageError with its own ToolCommand, as RunDump does with kDumpCommand. An OptionRule is either a switch or takes exactly one value. The ToolCommand's help string carries the usage line and the explanation together. Loading and saving go through per-file helpers that print "error S loading FILE", "error S saving FILE" or "FILE:LINE: syntax error". They call FilePath on the operand, so "-" would be taken as a file named "-". Adding a dozen commands this way would copy the same parse-and-report preamble a dozen times and spread the message wording even further.

So I move the option table into the ToolCommand record and make run take a ParsedArguments. The dispatcher can then parse once, answer "-h"/"--help" for any command, and reject unknown options before the command runs. ParsedArguments keeps a pointer to its command, so UsageError needs only the parsed arguments. A separate usage field holds the synopsis, so UsageError can print just that line and the help can print both parts. I could keep per-command parsing and add a shared wrapper, but the record already describes the command. Putting the options there also lets the help, the manual page and the README be checked against one source.

An OptionRule's bool becomes a count of values. Some editing commands probably need an option that takes two arguments. Options are stored as the name followed by its values, and options() exposes them all in order. Value and Values keep returning the first value, so existing callers stay simple. Has is defined as Value being non-null, and that needs care: a switch has no value, yet Has must still be true when it is given. The "--name=value" form applies only to one-value options. A value attached to a switch is an error, and so is a missing value. "--" still ends the options. "-" alone stays an operand. ParseFlags becomes ParseNumber because --codepage reads numbers too.

For files, "-" becomes the standard stream, and Subject names it "standard input" in messages. Reading standard input must be byte-exact, so it uses fread on stdin and fails with ReadFailed on a stream error. Saving has an awkward case. With no -o, a document loaded from standard input cannot be written back over its source, so it goes to standard output. An explicit "-" also means standard output. File failures are reported through Report and ReportMissing in the form "qdstool: SUBJECT: WORDS (status N)", and each returns N so that callers can return it directly. WriteOutput now returns a bool, so cat can report a failed write to standard output instead of ignoring it.

Check gains --strict. Warnings about the text are printed as "qdstool: FILE:LINE: warning: ...". The first failing file's status still wins. Otherwise, a warning under --strict exits with kWarnedStrictly, 65, which is kept apart from kUsageError, 64, and from the library's statuses. --codepage is checked once. A non-number is a usage error. A code page the library refuses is reported with its status and returned.

Tests should cover the parser's edge cases: options among operands, "--", "-" as an operand, "=value" on a switch, a missing trailing value, and a two-value option. They should also pin round-trips through standard input and output, the save target when no -o is given, the exact message text and status numbers, and exit 65 only under --strict. A test should also compare the command list in tool.cpp with the help, the manual page and the README, which all need the new commands listed.